Installing an imported EDL and its grabbed stills currently leaves behind the compare preparation's hashes from the previous pictures. Those hashes no longer match the new stills and can mislead matching and candidate choice. An open "no stills" offer for this timeline also stays up even though the import has just grabbed its stills. After an import, the old prepared hashes should be gone, and that offer should be closed.

`install_import_result` replaces the timeline's stills and hashes. It bumps `sets_revision`, marks `compare_dirty`, clears `candidate_choice` and begins a new timeline generation. It does not clear `prepared_hash_pairs`, though. Those hashes were made from the old pictures with their borders trimmed, and `nearest_shot` looks in them before it looks in the base `hash_pairs`. So stale trimmed hashes would be read ahead of the fresh ones. The generation checks being added elsewhere (`prepared_hashes_now`, `prepared_generation`) already guard readers. Clearing the list here as well drops the stale data at its source, so nothing can read it if a check is missed. The compare preparation then runs again, since its hashes are missing.

The import also answers the "no stills" dialog. I close it only when `no_stills_timeline` equals `current_name`, so that an offer for some other timeline stays open. A test should import over prepared hashes and expect none left afterwards. It should also check that the dialog closes for the matching timeline and stays open for a different one.